The flight recorder benchmark only measures one kind of region, the target course, so we do not know what recording costs in a region with a different make-up, such as the asteroid field. While adding that second measurement, the recorder code itself should stop casting away const when it reads stick axes from a const flight struct. It should also stop reading a snapshot's time after that snapshot has probably been handed off. The recorder's behaviour must stay the same; the goal is broader figures and cleaner, less fragile code.

Today `stick_axis` takes a non-const `flt_struct&` and returns a `float*` into one of `YK_ptch`, `YK_roll`, `YK_hdng` or `YK_thro`. It is used for both reading and writing. `REPLAY_record_stick` only has a `const flt_struct&`, so it has to `const_cast` just to read an axis. That is legal here because nothing is written, but it hides intent and invites a future write through a const reference. I will split the helper in two. The reader takes a const struct and returns the axis value by copy, and a separate setter writes through the pointer table. `REPLAY_play_stick` then calls the setter. The axis order (pitch, roll, heading, throttle) must stay identical in both tables, because it matches the bits of the stick mask. I also want a comment saying so. The recorder's `memcmp` against `before[a]` still compares the bit patterns of the float, so taking a copy changes nothing there.

In `take_snapshot`, `r.next_snap` is computed from `s.time` at the very end. By then `s` has probably been moved into `r.snaps`, and the thinning pass may have rebuilt that list. A double survives a move, but reading from a moved-from object is fragile. Capturing `r.step_end.back()` in a local `now` up front and using it for both the snapshot and `next_snap` keeps the value plain.

Elsewhere the benchmark is extended to pass a region recipe through `fly_engagement` and `bench_recorder`. It runs once for the target course and once for the asteroid field, and it labels the printout. A test should check that record-then-replay still reproduces every stick axis, the throttle included. It should also check that the snapshot schedule (`next_snap`) advances exactly as before.